The function pipeline copies and destroys user functors while holding its internal lock. That happens when functions are added, when the pipeline is flushed, copied or assigned, and when removed nodes are freed after a pass. The lock is one of the library's internal regions, so suspend() can wait on user code there. On Windows it can wait forever if that code waits for the suspender. No functor's copy or destructor should run under the lock.

Today the pipeline does its work under its own lock. appendLocked copies the functor into a new node, removeAllLocked and reclaimLocked free nodes and so run destructors, and copy construction and assignment call copyFunctions under the source's lock. I am turning m_Lock into an internal region, so none of these may run user code there. I am splitting the locked work into three steps. linkNode only links a node that was built before the lock was taken. removeAll also marks every function removed, but it and detachRemoved free nothing: they only unlink nodes into a caller-owned list. That list is declared before the lock guard, so it is destroyed after the lock is released. In assignment, the copies move in with unlinkFront instead of being copied a second time. copyFunctions then reads the source without its lock, the way a pass does, and starts over if the source is flushed or assigned while it reads. I have to make sure the removed list destroys the last-added function first.

The old private methods stay declared because the library exports them. They should forward to addFunction, flush and reclaimBetweenPasses and not be called with m_Lock held. The pool list has the same problem: it builds fresh nodes under its lock. It needs to build them outside the lock and put any spare node back in the pool. Tests should give the pipeline functors whose copy constructor or destructor waits, then run a flush, an add or an assignment, and check that suspend() still returns.